The music and photo pages each carry their own copy of the code that lets files be dropped onto their list, and the two copies differ only in which files they take and what they do with them. I want one shared drop behaviour, so the pages cannot drift apart and a fix applies to both.

Today MusicPage::eventFilter watches list_'s viewport. On DragEnter or DragMove it accepts the proposed action only when the mime data has URLs and CanRun() is true. On Drop it collects paths with DroppedPaths filtered by IsDroppedSong, always accepts, and then calls AddSongPaths if it can run and the list is not empty. PhotoPage does the same thing with IsDroppedPhoto and AddPhotoPaths. I'll move this into a shared HandleFileDrop that takes the list, the watched object and event, the filter, and two callbacks: one for the run check and one for adding the paths. Callbacks keep the helper free of the page types. I'm keeping CanRun() as a lambda so it is checked at drag and drop time, not captured once.

The behaviour must stay exactly as it is. A drop that is accepted but ignored when the page can't run still returns true. A drag without URLs falls through to EditorPage::eventFilter. A null list_ must also be safe. I still need to decide where the helper lives, probably EditorPage or a shared header. Tests should pin down these cases: refused drags, filtered drops, and drops when the page cannot run.